When a table's memo file is damaged, there is no proper way to get the table working again without losing more than the memo texts. What is wanted is a renew call, DbRenewMemo. It leaves a sound memo untouched. It refuses while anyone else has the table open, and it keeps each damaged memo under a name of its own. The records, numbers and index must survive, and the memo fields must come back empty and writable. Separately, creating a table, memo or index must never write through a symbolic link into someone else's file.

There are two needs here. The first is recovery from a broken memo file. The second is making sure file creation never follows a link. Both come down to the same concern: files on disk the user did not ask us to touch must stay as they are. The tests should hold that line exactly.

For renewing the memo, I want DbRenewMemo to take the table name and hand back, through an out-parameter, the name the damaged file was kept under. It returns false when the memo is sound, sets the kept name to empty and leaves the file byte for byte. It returns true when it had to make a new memo. A memo that is missing is simply made, with an empty kept name, because there is nothing to keep. A damaged one is renamed aside under a name starting with "bad.dbt.damaged-" in the test's case. The name needs a suffix that differs on every call: two renewals in a row must not overwrite the first saved copy. I'll probably probe for a free name and rename within the same directory rather than copy, so the damaged bytes stay exactly as they were.

Damage can only be judged when nobody else is using the table. The lock tests show why. Another process appending grows the table and memo file before their headers count the new record and blocks. A check made during that window would see a "damaged" memo that is only half-written. So if the table is open anywhere, even read-only by another area, the call has to fail with a RuntimeError carrying dbcode::Open and touch nothing. This holds even when the memo file really is garbage at that moment. The exclusive open also keeps anyone from opening the table while the swap is going on.

After renewing, the records must keep all their other fields, and the existing index must still match. Every key should seek to its own record number, and N should still read r/2.0. Memo fields should read as empty, not as junk from stale block pointers into the new file. I'd rather clear the memo pointers in place than pack or rewrite the table. Rewriting would move records and force a reindex. Writing a memo afterwards under RLock must then work normally.

For links, the problem is that creating a table, its memo, or an index opens the target path and truncates it. If the path is a symbolic link, that destroys the user's file at the other end. A dangling link is the subtle case. An existence check says nothing is there, yet opening with create would make the target file. So the check has to look at the path itself, not what it points to. Opening with no-follow and exclusive semantics, or an lstat before creating, would do it. DbCreate and DbCreateIndex both need this. The error description should say "symbolic link".

Failure partway through is the other edge. When made.dbt is the link, the .dbf may already have been written. That half-made table must be removed so no regular made.dbf is left behind. The link itself must stay. The test should cycle through the table, the memo, a dangling link and an index. Each time it checks that users.txt is unchanged, that nowhere.txt was never created, that the link is still a link, and that no stray made.dbf exists.